When a bitmap is drawn smaller than its own size, the Cairo backend samples the source image instead of averaging it. Fine detail such as one-pixel stripes comes out blotchy or aliased, and the editor rendered at 175 % does not line up closely with the 100 % frame once scaled. Shrunk images should come out properly averaged at every drawn size, also when the drawing is rotated. Drawing the same bitmap again at an earlier size must stay just as sharp.

At present IGfxCairo::DrawBitmap builds a pattern straight from the bitmap's full-size surface. It sets a matrix that scales by the bitmap's own scale and translates to the destination, then lets Cairo's pattern filter map source pixels to the device. When the current transform shrinks the image a lot, that filter picks or mixes only a few nearby source pixels per device pixel. Fine stripes of black and white then alias rather than average to grey.

My plan is to read the current matrix and take the device pixels per bitmap pixel along each axis as the hypot of the matrix columns divided by the scale. That stays right under rotation. If either factor is below one, I draw from a copy resampled to the screen size, and the paint becomes close to one-to-one. The bitmap makes that copy with CAIRO_FILTER_GOOD and keeps a small cache of copies per size, so redrawing at a size still in the cache needs no new copy. If making the copy fails, I fall back to the original surface. The pattern matrix then also scales by the copy-to-bitmap ratio. Because of the cache, the test must go back to an earlier size after other sizes: handing back a copy made for the wrong size would blur the edge.

The test draws 64×64 stripes, black and white on the left half and plain white on the right, at 16, 32, 8 and 16 pixels. Inside the image, the left half should read near 128 grey and the right half at least 250. It also checks one rotated draw. Since the editor comparison should now match more closely, its tolerances can be tightened too.